The member and accessor that hold the open `VaultSession` are called `doc_` / `doc()` in the application object, the main window, the record list and the tool-dialog test fixture. The name is a leftover from a document/view way of talking, and it reads as if some "document" type were involved. The code should consistently say "session" for the vault session, with no change in behaviour.

Right now `KorvaneApplication` owns a `std::unique_ptr<VaultSession> doc_` and exposes it through `doc()`. `MainWindow` and the record-list class each keep a `VaultSession& doc_`, and `ToolDialogTest` holds `doc_` and offers `doc()` to its tests. Everything that touches these (start, lock, reset, `db()`, `work_path()`, `vault_dir()`) reads as a "doc", which tells a reader nothing about what the object is. I'm renaming them to `session_` and `session()` to match the type name. A type alias or a second accessor kept for compatibility would only leave two names for one thing. The `MainWindow` constructor parameter is still named `doc`. I can leave it, since it only feeds `session_(doc)` in the initializer list, but it probably wants the same treatment later.

This is a pure rename, so what I have to get right is reach. Every header, every source file and every test that calls `doc()` has to change together, or the build breaks. That includes the exchange-command tests that pass `session()` to `export_csv` and `export_backup`. Callers of `KorvaneApplication::doc()` outside what I've already touched still need a search. Some lines will get longer, so I'll reflow where the formatter wants it, for example the `RawSqlite(...).rows(...)` chain in `categories()` and the `MainWindow` initializer list. No new test is needed. The existing fixture and command tests passing unchanged is the check that behaviour stayed the same.